The shell process tests give wrong results now that the shell starts a real web view. That web view runs its own child processes under the shell, so any check that counts the shell's children finds more than the darevidar companion. Two other checks also misfire: the test that expects the companion's end to be the last darevidar line in the log, and the test that puts a file where the data folder belongs. I want these tests to check only what they mean to check, so they stay reliable whatever helper processes the web view starts.

Today `children` reads the shell's children list from `/proc/<pid>/task/<pid>/children` and returns every pid in it. The tests then expect exactly one child while the companion runs, and none after it ends or after a set-up failure. Once the window has a web view, the shell also has the web view's processes as children, so those counts are wrong. The count does not show whether a darevidar companion is running or has been restarted.

The direct fix is to tell the companion apart from the other children. I'll read each child's `/proc/<pid>/comm` and keep only those named `darevidar`. The name is well under the length where the kernel cuts off `comm`, so an exact match works. I'll keep `children` as the plain helper, give it a flag for filtering, and add a small `companions(shell)` wrapper so the three call sites read clearly. Counting children minus some expected number would be fragile, because I can't rely on how many processes the web view starts or when. Matching the executable path through `/proc/<pid>/exe` would also work, but the name is enough here and easier to read. One edge case: a child can exit between listing and reading `comm`. Then the name comes back empty and the filter simply drops that pid, which is fine.

The "end comes last" check searches for `[darevidar]` starting at `end + 20`. The log line at `end` begins with " WARN  medlune_zedazu] " and then `[darevidar]`, so that tag starts past offset 20 in the line. The search therefore finds the end line itself and the check fails. Starting from the newline after `end` skips the whole end line and looks only at what follows. That is what the message "the end comes last" means.

In the set-up failure test, the first start, the one with the missing sidecar, has probably already created the app data folder and maybe some of its contents. Then `create_directories` followed by writing `orgdata` may not leave a plain file where a folder is expected, for example if `orgdata` already exists as a directory. Removing the app folder with `remove_all` before rebuilding it makes that step produce the state the test intends, whatever the first run left behind. The expected exit code 101 and the message prefix stay as they are.

The tests should pin down that exactly one companion runs while the shell is up. After the companion ends with code 3, no companion should remain and none should be restarted. A data folder failure should start no companion at all. Throughout, the web view's own processes must not affect any of these counts. I'll also check that the log assertion now looks only after the end line.